Tests that need a fully prepared demo each repeat the same boilerplate: init the player with no scene renderer, check it has effects, then spin on PrepareNext for up to two minutes before asserting it is prepared. That should be one reusable step, so the tests stay short and agree on how preparation is waited for.

Right now this test builds an empty FComPointer<FSceneRendererInterface>, calls player.Init with it, asserts Effects is non-empty, and then loops on PrepareNext with std::this_thread::yield until PrepareNext stops returning true or a steady_clock deadline 120 seconds out passes. Only then does it assert IsPrepared. The DemoComposition test carries the same sequence, along with a note that scenes load as tasks and preparation waits for them the way the demo's loading screen does. Two copies of a timed wait will drift apart.

I'm putting that sequence behind a Prepare(player) call on the test app object, which returns whether preparation succeeded. Each test then does ASSERT_TRUE(app.Prepare(player)). The helper has to keep the same contract: it fails when there are no effects, and it fails when the deadline passes before IsPrepared. Once the inline loop is gone, <chrono> and <thread> are no longer needed here, so those includes can go. The later assertions on the primary context and on drawing should then behave exactly as they did before.